Freeing what a project load or an upload replaced currently happens right on the operation's path. Marking every object of a large project costs a good part of the load, so loads and uploads are slow. The freeing should still happen, but afterwards, once the program is idle, so a program kept open all day still holds only one project.

Today ConfigurationUpload::uploadAll calls product_.releaseUnused() and then os::returnFreedMemory() straight after the upload, before it handles a Stopped result. The project-file load and CProductTarn::rebuild also call releaseUnused inline. Marking the whole reachable graph of a large project is costly, and the user waits on it. I want the upload only to mark a sweep as due, through sweepLater on the product. The actual releaseUnused plus returnFreedMemory then runs later, in releaseReplacedContents, driven by a scheduler the Session sets. A simple idle callback on the upload's own thread won't do, because uploads run on a worker thread. So the due flag is atomic, and the scheduler only posts the sweep to the user-interface thread. With that, this file no longer needs os/FreedMemory.h.

There are edge cases. A failed upload still leaves what it read, so sweepLater must run whatever the result, including Stopped. If two operations each mark a sweep due before it runs, only one sweep should happen. When no scheduler is set, as in tests, nothing runs on its own. The tests must call releaseReplacedContents to stand in for idle time, and then check that object counts match a fresh product and memory stays flat across repeated opens.